When process decides whether to trust a stored chain index without reading the chain, the only check against the file is that its length matches. A chain rewritten at the same length passes that check. The index should also name the chain's last line. Process should then trust the index only when the file still ends with that line. Indexes in the old format should no longer be read.

Today load_chain_index_at accepts an index under the v1 digest tag. It checks hashed_length against chain_length and checks that appended_blake3 is empty exactly when the two are equal. read_chain_behind_cursor then takes the index as it stands if the cursor's seq and hash match and the file size equals chain_length. Length alone stands for the chain's bytes. I want the index to carry a last_line, which index_of fills and read_opened records. The cheap path would then read those bytes again with tail_holds. Any index written before this has no last line. So I am bumping kDigestTag to v2 rather than accepting a missing field, and old indexes will be rebuilt.

When loading, I reject a last_line that starts at or past chain_length. I also reject one that tail_fits says does not end exactly at chain_length. That rules out an empty tail. Other code, such as the operator-keys read, probably needs a look for how it handles the tail. Tests should check three things. A v1 index is ignored. An index whose last line starts at chain_length, or does not end there, is rejected. A same-length rewrite with a changed last line falls back to the full read.